Work gets lost in three ways today. Adding a file to the project that is already open opens it in a second tab, and saving either tab overwrites the other's text. Removing or closing a file with unsaved edits drops them without asking. If the application crashes or is killed, every unsaved edit is gone. Re-adding a file should switch to its existing tab, even when the path is spelled differently. Removing a file with unsaved text should offer Save, Discard or Cancel. After a crash, the next start should offer to bring back the unsaved texts.

Right now `OnAddOpenFile` passes whatever path the dialog returns straight to `OpenFile`, and nothing checks whether that file already has a tab. `OnRemoveCloseFile` calls `RemoveFile(-1)` without conditions, so unsaved edits in the current tab are thrown away. `CanCloseFile` already has the Save/Discard/Cancel pattern, but the remove path never uses it. There is also no way to capture the project's unsaved state or to rebuild the project from that state after a crash.

For the duplicate tab, I need a lookup that finds a project file by path. Comparing raw strings fails because the same file can come back from the dialog as an absolute path, as "dir/./a.il" or as "dir/sub/../a.il". So I compare the `ExpandFileName` forms first, which probably normalise lexically. As a fallback for names that really exist on disk (`FNameValid`), I use `fs::equivalent` with an error_code, so that symlinks or case differences are caught and missing files do not throw. Files with no name are skipped. When a match is found, the view just shows that tab, and nothing is opened.

For removal, I add a guard shaped like `CanCloseFile`. It resolves the tab and returns true when there is none. If the tab is the current one, it first pulls the editor's text into the POU with `TakeEditorText`, because the unsaved edits may exist only in the editor. If the file is unmodified, it allows removal without asking. Otherwise it asks "Save changes to file '…' before removing it from the project?". Yes saves, and if the save fails the removal is blocked. No allows removal. Cancel keeps the file with its text still unsaved.

Recovery has three parts. `TakeSnapshot` is const and has to leave the editor's modified flag untouched, so it reads `FView->EditorLines()` instead of calling `TakeEditorText`. It stores text only for modified files. `RestoreSnapshot` rebuilds the project the way an open does: clear the view, release the POUs, reload the library and breakpoints. Files without unsaved text are reopened from disk as they are now, and if one fails to open the project is marked changed. Modified files come back from the snapshot with `Modified` set, with the POU name and type derived again and `MainPOU` chosen. Two edge cases need care. Generated names such as "noname07.il" or "project03.plp" must push the unnamed counters past the restored number, or the next new file would reuse the name. Parsing those names needs `<cctype>`. The second case is an empty result, which gets a fresh file, and the current tab is clamped into range. `OfferRecovery` goes through the store's orphans. It removes unreadable files after a message and drops snapshots with no unsaved text. For the rest it asks: Yes restores and stops, No deletes the snapshot, Cancel leaves it for later.

The header needs the new declarations and an include of the recovery types. The main window still has to take snapshots on a timer and offer recovery at startup.

Tests should cover three path spellings of an open file, checking that the file count stays the same and the existing tab is shown. They should run each of the three answers on removal, checking whether the file was written and whether the text is still present after Cancel, and check that nothing is asked when there are no edits. Finally, a test should snapshot a saved project with edits that exist only in the editor plus a new unnamed file, check that the editor stays modified after the snapshot, and check that a restore brings the texts back marked modified.